The settings API exposes two ways to read and write typed values. One is the typed form, built on SettingValueKind and SettingValue. The other is a numbered form that takes the kind as an int and spreads the value over out-parameter slots. Two functions also turn a double into an int: TruncateToInt, which gives INT_MIN for NaN or out-of-range values, and ClampToInt. That makes the surface redundant. It also gives the Integer/Switch default odd results: a NaN or huge default becomes INT_MIN. I want one typed API and one sane conversion for defaults.

Right now the header declares the typed WriteSettingValue, ReadSettingValue and ReadSettingValueOr, and next to them numbered overloads. Those take the kind as an int plus switchValue, text, integer and real slots. In the implementation they are thin wrappers: ValueOf builds a SettingValue, and a Slots helper copies the result back out. ReadSettingValueOr returns 1, or 0 with the slots cleared where the typed form gives nullopt. ReadOrWith builds the Integer/Switch default text with FormatInteger(TruncateToInt(defaultValue)). So a NaN default reads as INT_MIN, and 3e9 or -3e9 read as INT_MIN too. ClampToInt already does the same truncation toward zero for in-range values, holds out-of-range values at INT_MAX or INT_MIN, and maps NaN to 0.

I'll drop the numbered overloads, Slots and ValueOf, and keep only the typed API. The int kind plus loose slots invites mismatched casts. I don't want to keep both conversions and pick per call site. ReadOrWith is the only user of TruncateToInt shown outside the tests, so I'll switch it to ClampToInt and remove TruncateToInt. In-range defaults behave the same (-1.7 reads as -1, 3.9 as 3). Only NaN and out-of-range defaults change: NaN now gives "0" and large values clamp. That also changes the Switch default text for those inputs, so a key holding "0" would match a NaN default and count as not set. That edge case seems acceptable.

Every caller of the numbered form must move to the typed calls. The write test will pass static_cast<Kind>(row.kind) and row.value. The other callers in the project still need a look. The tests should drop the NaN → INT_MIN expectation and the numbered ReadSettingValueOr checks. They should still pin that ClampToInt gives 0 for NaN and INT_MAX or INT_MIN for ±3e9, that ClampToInt(-2.9) + ClampToInt(2.9) is 0, and that the -1.7 and 3.9 defaults still read as -1 and 3.